In the refinery monitor, the equipment table on the plant page does not follow the selection. When I pick equipment from an alarm or from a diagram, the table's highlighted row stays where it was. When I move through the table with the keyboard, the diagrams and the detail drawer do not follow either. The table, both process diagrams and the drawer should always name the same equipment, however it was chosen. Separately, pressing Escape closes the whole monitor window, and Enter fires a navigation button. Escape should only close the drawer, and Enter should not change pages.

Right now `selectAlarm` and `selectEquipment` each set `selectedEquipmentId` and then repeat the same steps: set `currentPage` to 1, switch `pageStack`, update the navigation styles, refresh the process views, refresh the drawer and open it. Neither touches the table's selection model. The table is wired only through `QAbstractItemView::clicked`, which reads the column 0 item and calls `selectEquipment`. A keyboard move changes the current row and the selection but emits no click, so the rest of the window never learns about it. Going the other way, nothing pushes `selectedEquipmentId` back into the table.

I'll fold the shared tail of both select functions into one `showSelection`, which also calls a new `selectTableRow`. That function scans `equipmentModel` for the row whose EquipmentIdRole matches and calls `setCurrentIndex` with ClearAndSelect | Rows, so the current index moves with the highlight and keyboard navigation starts from the right place. If no row matches, it clears the selection. For the reverse direction, I'll connect the table's `selectionModel()` `selectionChanged` signal to `tableSelectionChanged`. Listening to the selection model rather than adding key handling covers mouse, arrows, Home/End and paging in one place.

The two directions would feed each other, so `selectTableRow` holds a `selectingTableRow` flag through a QScopedValueRollback, and `tableSelectionChanged` returns early while the flag is set. When the user changes the selection, I act only if exactly one row is selected. Ctrl+click or Space can deselect the row and leave zero rows, and then I put the selection back with `selectTableRow` instead of clearing the equipment. I keep the `clicked` connection: clicking the already-selected row changes no selection, but it should still reopen a closed drawer. `refreshEquipmentTable` rebuilds the rows, which drops the selection, so it calls `selectTableRow` at the end to restore it.

The keys are a separate issue. The window is a dialog by inheritance, so Escape rejects and closes it, and Enter presses whichever button the dialog chose as default, which is a navigation button. I'll override `keyPressEvent`. Escape closes the drawer if it is open and always accepts the event, so it never reaches the reject handling. Enter and Return are ignored here rather than passed on. A button that has focus still handles Enter itself. Every other key goes to `VYRQWindow::keyPressEvent`. The header needs the override, a `QKeyEvent` forward declaration, the three new private functions and the flag. The source needs the QItemSelectionModel and QKeyEvent includes.

Edge cases: `selectTableRow` assumes every row has a column 0 item, which `refreshEquipmentTable` probably guarantees. `tableSelectionChanged` calls `selectEquipment`, which in turn calls `selectTableRow`. That is harmless because the guard suppresses the signal that call triggers. Opening the drawer from a keyboard move matches what a click already does. The drawer's chart gets new data while it is hidden, so it probably needs to repaint when shown, and that belongs with the chart base class.

Tests should use an active monitor window. Choosing equipment from a diagram, from an alarm, by clicking a table row and by arrow keys should all make the table's single selected row, both diagrams' selected node and the drawer title agree. Ctrl+click on the selected row should leave everything unchanged. Escape should close the drawer and leave the window open. Enter should not change the page.